Two chart problems appear under a DICOM target. First, in the "Show All" overview, DICOM0 is marked on the grey-scale panel like the other DICOM steps. It is a black with no chromaticity worth showing there, and because it is drawn last, its black marker covers every grey marker sitting at D65. Second, the grey gamma view of the spectral panel keeps the 1.0 to 3.0 scale used for power-law targets. Equivalent DICOM gammas reach about 3.9, so the target curve runs through the caption and out of the picture. This happens both on the panel and in the zoomed view. The overview should show the grey markers, and the gamma view should stay inside its plot for DICOM targets.

In drawAllResults, a result goes onto the grey-scale panel when its slot is in [kFirstGreySlot, kLastGreySlot) or when it is at or past kFirstDicomSlot. The grey range is half-open to leave out Grey0. The DICOM range is open-ended, so DICOM0, apparently the last slot, still gets marked. Its marker is black and drawn after everything else, so it hides the greys at D65. I will close the DICOM range at kLastSlot, matching how Grey0 is left out, and say in the comment why both blacks are skipped. I am assuming kLastSlot really is DICOM0's index; the test that places a value at slot 61 fits that, but I should confirm the constant.

For the gamma view, plotSpectralView and the spectral case of refreshZoomChart both call plotTargets(set), which has no way to know the target is DICOM. So the curves are scaled against the power-law record. I will pass isDicomTarget(in.sources.targetGamma) into plotTargets, which means including grading.h here. The chart-set side probably has to pick a different record for view 3 under a DICOM target, so that the plotting here and the background picture use the same scale. The zoom configuration needs the same handling.

Tests should cover three things. In Show All with DICOM0 set apart, DICOM0's position is unmarked and the D65 position is not pure black. With a DICOM gamma and realistic grey luminances, view 3 has no target-curve pixels above the top margin and a good number inside, on both the picture and the drawing area. The zoomed spectral chart in view 3 uses a y maximum of 5.